In `store`, a failure to create the cloud directories and a failed send both print the same "[RED] save sync: sending to … failed (errno=…)" report, written out twice. I want a single failure report for both cases, with the output and the return value left unchanged.

Today `store` calls `make_cloud_dirs` first. If that fails, it prints the RED failure line with `errno` and returns 0. Otherwise it compares the cloud's current version with `s.seen`, and if they differ it prints the "changed while this device's was being sent; sending later" note and returns 0. Then it calls `front_save_sync_store`, whose failure prints the same RED line again. Two copies of one message can drift apart, so I want only one.

My plan is to keep the result of `make_cloud_dirs` in a bool. The version check runs only when the directories are there, and the final failure condition becomes "directories missing, or the store did not return 1". Short-circuiting matters here. When the directories fail, neither `version_of` nor `front_save_sync_store` runs, so `errno` still holds the value left by the directory step, and the printed errno matches what it is today. A test should make directory creation fail and check four things: exactly one RED line is printed with that errno, the "changed" note does not appear, no store is tried, and the return value is 0.